A test that settles twice with the client and server harness gets a false wait the second time. Settle always sends the same marker text, so the first marker is already at the server and satisfies the check at once. Each settle should wait for its own marker, so later action texts are really there.

Settle sends "test|marker\n" as an ActionText and drives until any received server packet has that text. Nothing clears the server's received list between calls. So a second Settle in the same test finds the first marker and returns without waiting. One new picker test needs this to work: it settles, presses OK, settles again, and then reads ActionTexts. I make each marker unique by adding a per-fixture counter, m_markers, to the text and matching on that exact string. A clear-before-send would be the other option, but it would drop texts that tests still read through ActionTexts.

ActionTexts must now drop every marker, not one fixed string. I filter on the 12-character prefix "test|marker|", which ends at the separator before the counter. I also return Drive's result directly. A test should settle, act, settle again, and expect the texts from the action.